The explain tool hands the assistant some text exactly as it arrives from disk or from the agent: the rule description, the running app, the owner bundle ID and the learning note's summary. Every other text the assistant reads has control and format characters removed and is cut to a length limit. These fields should be cleaned the same way, so explain output is as predictable as the rest.

Today `MCPTools::explain` builds its `ExplainPayload` by copying `rule->description`, `item->runningApp`, `item->ownerBundleID` and the whole `item->learning` straight from the item. The item's display fields already go through `MCPFormat::clean`, so these raw ones are the outliers. None of these fields has a length of its own, so I use one shared limit (`MCPFormat::textLimit`, 300) instead of choosing a number for each field. I add `cleanIfPresent` so that a missing optional stays missing and does not become an empty string. The `apps` tool has the same gap for bundle ID, version and uninstall blocker, so I fix it the same way there.

For the learning note I make a local copy, clean only its `summary`, and move the copy into the payload, so `item` itself is never changed. Any other text fields on `LearningNote` probably need a look too. When no rule matches, `ruleDescription` stays an empty string as before. A test should send a description and summary with control characters and more than 300 perceived characters, and check they come back stripped and ending in "…". It should also check that an absent `runningApp` or owner stays null.